The encode command can only write its 25664-byte memory image to a named file. It can't feed a pipe, so it doesn't compose with other tools the way the sibling commands are meant to. Its bad-usage output is also a single bare usage line that doesn't say what was wrong, and the command has no description or help text of its own.

Encode should accept "-" after -o to mean standard output. When the arguments are wrong, it should say what is missing or extra, and it should describe itself and its argument in help like the other subcommands.

Today RunEncode builds its own QCommandLineParser with one -o option. It folds every failure into one test: parse failure, -o missing, or not exactly one positional argument. All of these print the same "usage: zavprog-cli encode FILE.dat -o MEM.bin" line and return 2. The output path goes straight to writeFileAtomically, so "-" would just become a file named "-". The decode, export-json and read commands are moving to a shared CommandLine wrapper, which has a description, positional-argument help, parse() returning an optional exit status, and usageError(). They are also gaining "-" for standard output through the helpers in cli_text_files.h. Encode should follow the same pattern rather than keep its private parser.

My plan is to construct a CommandLine named "encode" with a one-line description, and register FILE.dat as a documented positional argument. I return early on any status from parse. Then I report two separate usage errors: "-o FILE is required" and "one data file is expected". For output, isStandardOutput decides the path. Standard output goes through writeBinaryFile, returning 1 on failure. It must be the binary writer, because the image is raw bytes and a text stream would be wrong. Real paths stay on the atomic write and its existing 9002 report.

A test should check that "-o -" writes exactly the 25664 memory bytes to stdout and creates no file called "-". It should also check that a missing -o or a wrong argument count exits 2 with the specific message.